Each town's kana reading in the address index is kept today as UTF-8 katakana, which takes three bytes per character, plus a separate stored text and view for every town. The index should keep these readings more compactly, at one byte per character, and still hand back the same readings.

Right now Parts::readings is a vector of string_views into the arena, with one view per run of a town's rows. AddressRow::reading is 1 plus an index into that vector. The readings are already in the form reading_form makes, so their kana are katakana, long mark included. Every kana in them sits in the block from 0x30A0 to 0x30FF. I can therefore store each character as one byte, its offset past 0x30A0. That offset is never zero, so I can put all readings into one std::string with each one ended by a zero byte. The row then holds 1 plus the offset where its reading begins, and no vector of views is needed.

Anything outside that block has to make packed_reading return empty, and then the reading is not kept. A digit, as in キタ１ジョウ, is one case. Hiragana can't show up after reading_form. The header also gains holds_kana, a small helper that says whether UTF-8 text has any kana in it. Callers of AddressIndex::reading now get a u32string back, so they need checking. The build side has to fill AddressBuild::readings, since add_town_readings goes away. The tests should pin down that a packed reading is one byte per character, that it unpacks to the same text, that a digit or hiragana gives empty, and that rows of the same town share one offset.